The window-layout test that checks labels and text boxes stay readable on a dark desktop keeps its own copy of the relative-luminance and contrast-ratio arithmetic. The same arithmetic already lives in the focus-frame code, which uses it to pick a frame colour. Two copies of one formula can drift apart. Then the test would be measuring "readable" differently from the way the application decides it. The test should judge contrast with exactly the formula the application uses, so a pass means the shipped code and the check agree.

Today the test file keeps `luminance` and `contrast` in its anonymous namespace. `darkDesktopReadsTheSame` uses `contrast` twice, each time requiring at least 3.0: once for a label's foreground against the background sampled from the screenshot, and once for a line edit's Text against its Base. The focus-frame source in namespace tv has the same two functions, in its own anonymous namespace next to `FrameWidth`. There `focusFrameColour` uses them to accept the Highlight colour when it reaches 3.0 against the ground, and otherwise to take the candidate with the highest ratio. The bodies are the same, so nothing is broken yet. It is simply duplication the test cannot see past.

I'll move the pair out of the anonymous namespace into tv proper and declare them in the focus-frame header as `Luminance` and `ContrastRatio`. I'll keep the comment that explains the 1-to-21 scale and the threshold of 3. Inside the source, `focusFrameColour` switches to the new names, while `FrameWidth` and `drawFrame` stay private. The test then includes platform/FocusFrame.h, drops its local copies, and calls `tv::ContrastRatio` at both places. The thresholds and failure messages stay as they are.

Another route would be a separate colour utility file. Only these two callers need the functions, though, and the focus-frame header is already the place where the application reasons about contrast, so exporting from there is the smallest move. The header's existing `QColor` declarations suggest QColor is already available to it, and the source already has what the moved bodies need. I should still confirm the test target links the file that defines them. The behaviour of the test should not change, since the formula is identical, so the existing dark-desktop test continues to pin the 3.0 floor. Its remaining helpers, such as `backgroundIn`, stay local.